Reopening a kept (recovered) quotes chain or strategies file that is already the one held loses the unsaved work: the held file is thrown away before it is taken again. Reopening the same file should keep it held. Replacing it with other work should still drop it.

Today `openKeptChain` and `LoadOptionDialog` call `keptChain().dispose()` and then `take(kept)`. The strategy library pane does the same with `keptLibrary()`. `dispose` gets rid of the held file and its record. When `kept` is that same file, the work is gone before `take` runs, and `take` then probably has nothing left to hold. I would rather not add a path check at each call site. The same dispose-then-take pairing appears in three places, so I am folding it into one `KeptHold::replaceWith(const KeptFile*)`. It returns early when the hold is open (`m_fd >= 0`) and the file's `path` matches `m_file.path`. Otherwise it disposes and takes the given file if there is one.

A null argument stands for "the new work is not kept work", which covers `isKept` being false in `LoadOptionDialog`. A hold that was never opened should simply take the file. The test should take a file, call `replaceWith` on that same file, and check that the file still exists and that `keptFiles()` lists only the other kept file. It should then call `replaceWith(nullptr)` and check that both the file and its record are gone.